Screens and dialogs are registered and opened by bare string literals such as "Licenses", repeated at each constructor and every ShowDialog or ShowForm call. A typo in one place compiles fine and fails silently at run time. Each screen name should be defined once and shared by both sides.

Today the licenses dialog's constructor hands TGuiDialog the literal "Licenses" as its name. The action icon click handler and the mission form's Activate open it with their own copies of that literal. Nothing ties the copies together, so a misspelling would simply open nothing. The same pattern holds for About, Help, Options, Goal, Mission, Menu, Start and End. The fix is a shared header of named constants in a ScreenName namespace, used at the registration sites and the call sites alike. I'll include ScreenNames.h here and pass std::string(ScreenName::Licenses) to the base constructor. The explicit conversion suggests the constants are string views and that TGuiDialog probably takes a std::string. ShowDialog can apparently take the constant directly.

I'm changing names only, not behaviour, so the string each constant holds must match the literal it replaces. Any saved state or lookup keyed on these names should keep working, though that still needs a check. The constructor call gets too long, so it wraps onto two lines. A test should open Licenses by its constant and confirm that the registered dialog is the one found.